Stopping a device operation can hang on the TCP link. A connect, send or receive blocks in its wait for as long as the configured timeouts allow, up to 30 seconds by default. Once a peer has hung up, the receive path sleeps for the full wait. A stop request from another thread cannot end any of these waits early. Waits on the socket should end at once when the owner signals a stop. The caller should also be able to cap how long any single wait lasts.

Today TcpClient's Connect, SendAll and Receive each call WaitFor on the socket alone. Each wait is bounded only by the Deadline built from the caller's waitMs. The transport passes its receive and send timeouts straight through. When the peer has closed, Fill calls std::this_thread::sleep_for. None of these can be cut short from outside, so a Stop has to wait them out.

My plan is to give TcpClient an interrupt descriptor, a WakeEvent's readable fd, set through SetInterrupt. Every internal wait then uses the WaitFor overload that polls that fd next to the socket. When the interrupt fires, WaitFor returns -1 with errno ECANCELED. The existing error handling records errno in lastError_, and in Connect it sets failedStep_ to Wait, so callers see ECANCELED without any new error path. I prefer this to closing the socket from the stopping thread, which would race with the thread still using fd_. Shortening the system timeouts would only narrow the hang, not remove it. With no interrupt set, interruptFd_ is -1 and poll watches only the socket, so the old behaviour stays. The move constructor must carry interruptFd_ over without resetting it on the source. The header says the descriptor belongs to the object rather than to the connection, and the client does not own the fd.

On the transport side, LimitWaits stores a cap, which Bounded applies to every timeout, and hands the fd to the client. Pause replaces the sleep for a closed peer. Tests should check three things: raising the event during a Receive or Connect wait returns promptly with LastError ECANCELED, a moved-to client keeps its interrupt, and waits without an interrupt still time out with ETIMEDOUT.